Which 3-byte slots of a raw pupil record point at BEMPERS.DAT records (the English remark, the first remark field while it is kept as personal lines, the second remark field while it has a count), and how a slot's record number is read, is known only inside this one file. Other code that reads or checks BEMPERS.DAT needs the same answer, and a second copy would drift from this one. The rule should live in one place next to the BEMPERS.DAT code and be shared. A record too short to hold those fields should yield no slots instead of being read past its end.

Right now BemerkungszeilenSlots walks the raw record itself. It takes the English remark count at the ENGLBEMERKUNG offset and lists its slots only for a count of 1 to 6, capped at (width − 1) / 3. It lists the first remark field's slots only when Z_EIGENEBEM1 holds 'J', and it always lists up to Z_BEM2ANZ slots of the second field. Each slot sits 3 bytes after the one before it. nummer returns 0 for a slot of two blanks and otherwise parses the two characters. All of this is the layout of how a pupil record refers to BEMPERS.DAT, so it belongs with the BEMPERS.DAT code. Other callers, probably the data set checks, need it too.

I am moving the body unchanged into BempersSlots and BempersSlotNummer in the velto namespace, declared in the Bempers header with a comment on the slot layout. The header now includes QVector. The shared version also returns no slots when roh is shorter than SchuelerSatz::Laenge. A caller that reads a file from outside could pass a short record, and roh.at at the fixed offsets would then go past the end. Here BemerkungszeilenSlots and nummer become one-line forwards, so this file's callers keep their names and behaviour. The local leer helper stays, because the blank check may still be used elsewhere in this file. I prefer this to a copy-paste with a comment saying "keep in sync", since that is exactly the drift I want to avoid.

Tests should pin down these cases:
- English remark counts of 0 and 7 give no slots, and 6 is capped at four slots.
- The first remark field's slots appear only with 'J'.
- A blank slot gives 0.
- A truncated record gives an empty list.
- The existing behaviour of this file stays the same.